Opening a design file under a comma-decimal locale goes wrong today. The file's own texts for fields read with the locale's separator, such as the crack limit, are shown unchanged. So "0.2" stays "0.2" under ',' and fails to read as a number. The opened sheet should show these numbers with the locale's separator, whichever separator the file used. quendral-calc should then calculate the file exactly as the window does once it is opened.

Right now textsOnOpening keeps any text the file gives exactly as it is. Only the start texts, from shownOnFreshSheet and textOnFreshBeam, come out with the locale's decimal separator. So a file saved with "0.2" for CrackLimit keeps "0.2" under ','. The strict number parse then reads it with the wrong separator. Files written with a comma have the opposite problem under '.'.

The fix is to pass every sheet text for a field that readsLocaleNumber through localText, both the file's texts and the start texts. Then "0.2" and "0,2" both open as "0,2" under ',' and as "0.2" under '.'. Texts that are not a plain number, like "0.3 mm", stay as they are. Lenient-scan fields are left alone.

The header comment needs to say this, and it should add that quendral-calc must run a file with these same texts. A test probably should check that result under LC_ALL set to a comma locale.